The command-line tool reports success in cases where it should not. If a file is left out of a run, it still exits 0, so a script cannot tell a partial report from a full one. If stdout cannot be written (a full disk, or a reader that closes the pipe early), the failure goes unreported. Names containing control characters reach the terminal raw and can change its display. Files over 64 MiB are refused, which is too low. The wanted tool gives distinct, documented exit codes, one clear line on stderr when output cannot be written, escaped names on terminals with exact bytes for pipes, and a much higher size limit.

Today the CLI tests build a ProgramContext, call context.form2().cmdAuto(), and read form2().runMeasures to check that the samples produce more than seven measured texts. The left-out-file test expects exit status 0 and the message "File too large (over 64 MiB)". The help test checks only the usage line and the three sub-command lines. Nothing checks what happens when stdout fails, when the folder cannot be opened for a reason other than the usual ones, or when a file name carries control bytes. The batch work is moving out of Form2: there will be startProgram and runBatch in run/batch.h, returning a RunResult with analysedCount() and texts. This test file needs to follow that, so its includes switch to app/form2_commands.h and forms/program_context.h, and the samples check becomes ASSERT_GT(runBatch(context)->analysedCount(), 7).

The exit codes are the core of the change. I want five of them, listed in --help: 0 for success, 1 for a verify mismatch, 2 for bad arguments, 3 when the output is complete but some files were left out, and 4 when the output could not be written. The help test should look for each of those lines and for the new usage line, "Usage: pelmora-cli [--crlf] [--jobs N] COMMAND ARGUMENTS...". With code 3, a script can detect a partial report without parsing stderr, and the stderr line and the report tail still name the file. The size limit rises to 1 GiB. The sparse test file becomes (1ull << 30) + 1 bytes so it sits just over the boundary, and the message changes to "over 1 GiB".

Write failures are where I could easily test the wrong thing. Redirecting to /dev/full gives ENOSPC on a real write, so every command, including verify and --help, should exit 4 with exactly "pelmora-cli: cannot write the output: No space left on device". The closed-pipe case is trickier. The report must outgrow the pipe buffer, so I write 120 small texts; otherwise everything fits before head exits and nothing fails. The program also has to see EPIPE instead of being killed by SIGPIPE, or the status is a signal and not 4. PIPESTATUS[0] picks out the CLI's status. That relies on bash, so runShell probably has to run bash, and $CLI has to point at the binary. I need to add runShell and shellQuoted to the test support and check how they are set up there.

A folder that cannot be opened should exit 2 whatever the OS reason. A 300-character name under /tmp gives "File name too long", and the message should carry the folder name in quotes and end with a period. That covers errors other than "missing" through the same path.

For control characters I considered escaping everywhere. I rejected that because piped output is what scripts match against, and the exact name is needed there. So escaping applies only when stdout is a terminal. The piped types output must keep the raw ESC byte. Under script -qec, which gives the program its own pty, the output must show "\x1b[31m" as text and contain no ESC at all, for both types and the report's pair line "plain.txt-red\x1b[31m.txt\t3". Quoting the binary path with printf %q inside script's command string matters when paths contain spaces.

The tests should pin down the exact stderr strings, the exact status for each command, the raw versus escaped forms, and that terminal output contains no ESC byte anywhere. A substring check alone would not catch an unescaped duplicate.